When a camera packs several events into one event datagram, only the first reaches the application. The message channel reads one event at a fixed place and ignores the rest, although the length field says more follow. This drops events silently, which matters most for cameras that batch them or use 64-bit block ids and timestamps. Every event in a datagram should reach the message callback, with its own id, stream channel, block id and timestamp. The datagram should get one acknowledge. A length field that claims more than arrived must not cause reads past the end.

Today `parseEvent` returns a single optional `EventPacket`. It checks that the command is an event or event-data command and reads the extended-ids flag. It then reads the event id, stream channel, block id and timestamp from fixed offsets just after the header. For event-data it takes the payload from the declared length, clipped to what arrived. `handleDatagram` in the message channel acknowledges that one event, logs it and calls the callback once. Any events after the first are never looked at. The fixed offsets are the cause, since the reader never moves past the first record.

I'll replace it with `parseEvents`, which returns a vector and reads each record through a helper that takes an offset. Every event in the datagram shares the one header. The number of records comes from the header length, but never more than the datagram holds. In `handleDatagram` I'll send a single acknowledge from the shared header and then loop to log and deliver each event. Parsing lazily inside the handler is the other route, but a vector keeps the wire code testable without sockets. For event-data, the data span only makes sense alongside the length, so I'll keep that branch tied to the header command.

The edge cases are a datagram too short for even one record, which yields an empty vector and a drop as before, and a length that overstates the content. In the test, a builder produces two extended events with a 64-bit block id and timestamp. The golden bytes pin down flags 0x11, length 0x30 for two 24-byte records, and the 0xFFFF stream channel carried raw. Parsing them back must give both events. Raising the length byte to 0x48, which claims a third record, must still give exactly two.